The HTTP client is only a placeholder. Form POSTs report failure, GETs return empty text, and percent-encoding does nothing. Real requests are needed, and each should have a bounded read time-out. Tests need to be able to use short time-outs and to know the worst-case duration of a request.

Today the implementation file stubs everything but the settings. httpPostForm returns an empty reply marked as failed, httpGetText returns empty, and percentEncode passes the value through unchanged. I am replacing it with a libcurl client that drives each transfer through a multi handle. The read time-out counts from the moment a connection stands, and callbacks for body, headers and upload progress refresh it. Callers use different read time-outs: one for form POSTs, a longer one for the connect check and a much longer one for GETs. So I declare those as named constants in the header, and the implementation can default its request to the POST value instead of using magic numbers.

A GET at a 30-second read time-out would make tests crawl. So I add an overload of httpGetText that takes the read time-out, and keep the one-argument form for callers. Tests also need an upper bound to assert against. A request can sit through several stalls before it fails, and the redirects probably make that worse. So I expose httpTotalTimeoutMs, which gives the connect cap plus four read time-outs. A test should check that a stalled server fails within that bound and not long before the read time-out runs out.